Tests reach the simulated device libraries by casting the production accessors, such as LockDevice() and OneWire(), to their simulated types. This ties the tests to how the backend is wired. Tests should get the simulated instances directly, and the collector port should be checked on its own, now that collector handling is leaving the lock device.

The Mifare EEPROM test's TearDown checks that no lock device port is left open by static_cast-ing vt::dev::LockDevice() to SimulatedLockDevice. That cast is only valid while the production accessor happens to return the simulated object. It would be undefined behaviour if the backend ever handed out something else. Other tests repeat the same pattern for the contact reader and one-wire, some with dynamic_cast. The simulated backend header gives typed accessors such as SimulatedLockDeviceLibrary(), so I use that here and include backend/simulated_backend.h.

Nothing else in this fixture changes, and the assertion keeps checking anyPortOpen(). The collector's OpenPort/ClosePort state is moving out of SimulatedLockDevice. The data card tests therefore also need vt::dev::CollectorPortOpen() checked. This EEPROM test never touches a collector, so the lock device check alone is enough. The test still pins down that every port the EEPROM erase opens gets closed.